Checking that an empty "level index" box loads level 0 currently happens only in a unit test, which watches the dialog's IndexChosen signal. That test should move to the window-level wiring test, so that pressing OK with the box empty is shown to actually load level 0 in the main window.

Today the window wiring test opens frmLevelISelect through mnuFileLevelIndex and checks that lstLevels holds the shipped list. It then types "1a" into txtIndex and presses cmdOK. The empty-box case is only covered in LevelListDialogsTest, and there it checks the emitted IndexChosen values rather than what the window does. I am trimming that unit test so it covers only the offset dialog, and the empty-box assertion should move here. Its end-to-end effect is worth pinning: OK on an empty box should leave the window titled "Level 0 demo.smc - Tarnloft".

My plan is to click cmdOK right after the list-count check, assert the title, and then reopen the dialog through the same helper before the "1a" step. I reopen it because the OK press hides the dialog, and a fresh Open keeps the later steps unchanged. The `index` pointer has to be reassigned, since the existing assertions go on to use it.